The beat-strip cells on the drill panel are too small to follow from the corner of an eye while playing. The cells should be noticeably larger, and the row of cells for the bar should stay centred on the strip whatever size the cells are.

Right now `PaintBeats` finds the left edge as `(canvas.Width() - (BeatsShown * kCellPitch + 5)) / 2 + 2`. The literal 5 and 2 only make sense for the old geometry, a pitch of 20 and cells 15 wide, where the gap is 5. I am enlarging the cells to a pitch of 28 and a width of 22, which gives a gap of 6. With the old formula those literals would no longer match, and the bar would sit off centre. Patching the numbers again would just repeat the problem the next time the size changes. So I'll work out the bar's real width from the constants: the beats times the pitch, minus the single trailing gap of `kCellPitch - kCellWidth`. The bar is then centred with `left = (canvas.Width() - barWidth) / 2`.

When the strip is narrower than the bar, the numerator goes negative. Integer division truncates toward zero, so the overhang splits roughly evenly, and the comment should say so. The `DrawCell` comment also needs to refer to the constants and not to 15 x 4. Each canvas implementation probably still needs a check that it draws cells at the new size and sizes the strip tall enough for them. A test should pin down `left` for a wide canvas, where the margins match to within a pixel, and for a canvas narrower than the bar.